Constructing a simulator for a named profile is clumsier than it should be. Users who only want a profile and default settings for everything else should be able to pass the profile name straight to the constructor. The header's usage example should show that form.

Today Simulator has only the explicit constructor taking a Config, which defaults to an empty one. A test that wants a particular profile writes the designated-initializer form `{.profile = "gen3-picker"}`. That is wordy for the common case, and the header comment advertises it as the way to start. Passing a bare string is the obvious shape for it. I add an explicit constructor taking `const std::string&` and have it delegate to the Config constructor. It builds the Config in an immediately invoked lambda, so there is one construction path and the unknown-profile std::invalid_argument still comes from the same place.

I keep it explicit so strings don't silently convert to simulators. A string literal argument resolves to the new overload, not to Config, so it shouldn't be ambiguous. That may be worth confirming with a brace-init call. The usage comment changes to show both forms. A test should check two things. `Simulator("gen3-picker")` behaves like the Config form with that profile. An unknown name throws std::invalid_argument.